When a remote database server stops answering during a call, because it hangs or the network starts dropping packets, the call can hang with no bound. Only the connection attempt has a timeout today. Pressing "Cancelar" on a long run cannot help either, since the silent server never hears the cancel. We want three things. A call whose server has gone silent should fail as a lost connection within a known bound. A server that is only busy, such as on a long statement or a lock wait, should keep being waited for. A cancel that goes unheard should end the work within a few seconds.

Today ConnectParams has only connectTimeoutSeconds, and it bounds only the attempt inside open(). After attach, a call blocks in the client library for as long as the socket does. cancelOperation() sends a cancel request to the server, so a server that no longer answers leaves the caller stuck. GeraArquivoRun::cancel() relies on exactly that. A plain read timeout would also be wrong, because a statement waiting for another user's lock is legitimately silent for a long time.

So I add silenceSeconds, defaulting to 10. Once a call has waited that long, a watch checks whether the server still accepts a new connection within connectTimeoutSeconds. If it answers, the call keeps waiting and is checked again after the same interval. If it does not, the attachment is dropped and the call fails with isConnectionLost(), within silenceSeconds + connectTimeoutSeconds of the call's start or of the last answer. TCP keepalive and the unacknowledged-data limit get the same bound. A value of 0 for either setting disables the check, and an embedded local database is never checked.

For cancel I add cancelOrAbandon(graceSeconds = 3). It calls cancelOperation(), and if the statement has not ended after the grace, it drops the attachment. The call then fails with isCancelled(), and so does every later call except close(). GeraArquivoRun switches to it and treats any error raised after m_parar as a cancel.

A test through a loopback proxy with one-second bounds should pin down three cases. A call blocked on another attachment's lock must still succeed. A proxy gone silent must give isConnectionLost() within the bound. The same silence plus cancelOrAbandon(0) must give isCancelled().